The image code keeps one process-wide "current model access" that each library call binds to its handle's access and then restores. While one call runs, another handle's call can rebind it, so bytes, CRC words, error reports and the instance lock can end up on the wrong handle. Two open handles can't be used independently, for example from separate threads. Every image operation (open, lock, check, fill, save, compare lists) should act only on the access of the handle it was called for. The image tool should keep working as it does today.

Today every helper reaches its state through m_model_access() and m_model_image(). Those read a pointer, mpt_ModelAccess, which m_model_access_bind points at a handle's T_EepAccess or back at a private mt_OwnAccess. m_model_image falls back to a private mc_OwnImage when the bound access has no pc_Image. In the target-handling file, m_instance_lock_on takes its T_InstanceLock from m_model_access().t_Lock. m_fill_temporary writes m_model_image(). Every m_error call reports with no access at all, so the error probably lands wherever the global currently points. m_stored_word and m_store_word take the driver from that same global.

The cause is the hidden binding. A call is correct only if nothing rebinds the pointer between its bind and its restore. That rules out two handles in flight at once, and it makes each function's real input invisible in its signature. A thread-local pointer would stop threads from interfering. But it would still depend on bind and restore pairing up, and on nobody nesting calls for two handles. A scoped guard around the bind has the same weakness. I'd rather pass a T_EepAccess reference explicitly as the first parameter and delete the global: mt_OwnAccess, mc_OwnImage, mpt_ModelAccess, m_model_access and m_model_access_bind.

So m_check_named_file, m_check_writable, m_lock_existing, m_lock_folder_of, m_fill_temporary, m_replace, m_instance_lock_on, m_open_target and m_save_image all gain the access. So do the helpers they call: m_resolve_target, m_check_not_served, m_lock_folder, m_lock_for_reading and m_check_regular. m_error takes it too, so each report goes to the caller's handle. m_instance_lock_on uses ort_Access.t_Lock directly. m_model_image(ort_Access) simply returns *ort_Access.pc_Image. In the list-comparison code, m_list_valid, m_first_damaged_list, m_field_texts, m_crc_text, m_list_changes and m_list_crc take it, as do m_list_load and m_field_text. m_stored_word and m_store_word take the driver from the given access. The helpers that touch no model state stay as they are: m_write_all, m_name_temporary, m_make_temporary, m_take_owner and m_take_mode_and_attributes. Lines that get longer are rewrapped.

The main edge case is the dropped fallback. m_model_image no longer substitutes mc_OwnImage when pc_Image is null; it dereferences pc_Image. Every access handed in must therefore have its image set. The image tool, which used the private mt_OwnAccess and mc_OwnImage, probably now needs its own T_EepAccess whose pc_Image points at a vector it owns. Each library entry point must pass its handle's access instead of binding. I still need to check every caller of the removed bind function, and every construction site, for a null pc_Image. A second point: m_field_texts and m_crc_text overwrite the model image with the given bytes. With the global gone, that write now lands on the caller's access. That matches what a bound call did before, but the comparison code's caller should still be checked to confirm it expects its image to be replaced.

Behaviour otherwise stays the same. Messages, the order of checks, the lock wait via gu32_ImageLockWaitMs, the write-protection test on mode 0222 and the temporary-file handling in m_save_image are unchanged. Only the state they act on is now explicit. Since the compiler flags every remaining call to a changed signature, a wide but mechanical edit like this is hard to get half done.

Tests should pin down isolation. Open two handles on different images and interleave operations, ideally from two threads. Each save should then write its own handle's bytes. A failure on one handle, such as a write-protected target or a busy lock, should be reported on that handle only, and its instance lock should live in that handle's access. A further test should run the image tool's own paths (open, compare, save) to confirm they still work without the fallback image.